Listeners on the run that want to know whether the link to the controller is up or down have no single place to hear it. Today they would have to piece it together from the loss signal, the reconnect signal and the operator opening or closing the connection. I want the connection to report each change of its connected state exactly once, whatever caused it, so the run's listeners can follow the link. Repeated reconnect attempts while the link is down must not add extra reports, and the connection tests should check this.

At present TVerbindung sets m_z.Verbunden from several places. OeffneVerbindung, SchliesseSocketVerbindung and Schliessen change it when the operator acts. beiVerbunden, beiGetrennt, beiFehler and verloren change it when the socket does something. wiederhergestellt sets it back to true after an automatic attempt. The only outward signals are Verloren and Wiederverbunden, and each is tied to one path. Someone following only those would miss the operator's open and close, and could get a report twice if an error and a disconnect arrive together.

I don't want to place an emit on every assignment, because some paths return early and others call each other, so the same change would be announced twice. I'd rather compare Verbunden with the last value I reported and emit Verbindungsstand(bool) only when the two differ. A small guard at the top of each handler can run that comparison when the handler returns, whatever path it takes. Because the last reported value starts as false, the first successful connect reports true. Attempts that fail while the link stays down report nothing.

In the connection test I'll spy on Verbindungsstand. The spy should show exactly one false once Verloren fires. It should show two entries, the second true, once Wiederverbunden fires, even though several attempts ran in between. The other two tests get the same spy. Outside this file, the run wires the signal to its listeners, and its shell test checks for true, false, true.